The device-type report for a crew prints a block for every device type in the plant, even though most have no devices and no service rows in that crew. The wanted report prints only the types that have figures to show. Its line numbers should run 1, 2, 3 over the blocks actually printed.

Today the report's gather step passes every type from the source straight into the content, so each type of the plant gets a block. For a crew that uses only a few types, the page fills up with empty blocks such as the thermometer's. I am adding a static filter on the content class. It keeps a type when its device count parses as a nonzero number, accepting a comma as the decimal mark. It also keeps a type when one of its service rows belongs to a service that is actually shown. Each kept type's recN is then renumbered from 1.

Filtering against the shown services, rather than against any service row at all, matters. A type served only by a service the user left out would otherwise print a block with nothing in it. A count that does not parse counts as absent. In gather, I fetch the service rows once and reuse them for the filter and for the content. The crew test should now expect that Термометр is absent and Манометр is present.